Opening a configuration is slower than it needs to be. Every file it reads (the configuration, film, recorder and names files) is fully parsed into a resource database up front, even though most sessions only read records and never write. I want opening to read the records straight from the file bytes and leave the full parse to the first write. The records must stay exactly what the resource database would give, in every form a file may take.

Today `ReadFile` reads a file and immediately builds a `ResourceDb` from the bytes, keeping only the database. `Load`, `LoadBase`, `Check`, `Build` and the item and topic readers all take a `ResourceDb`. `Write` gets the bytes back by calling `Serialize` on the kept database when it first needs them, and `KeepSnapshots` rebuilds a fresh store from those kept databases. The full parse is the cost I want to avoid. My plan is to keep the bytes in `FileState::bytes` and run a lighter, line-by-line scan over them that the readers use instead of the database. When the scan cannot handle a file, probably because of some form it does not follow, `ReadFile` falls back to parsing the database and builds the scan from that. So the readers and `KeepSnapshots` switch to `scan`, and the database stays null in the common case.

In `Write` the bytes now always exist for a file that was read, so the `Serialize` step goes. The database is then either the moved fallback or is parsed from the bytes there. The scan may point into the bytes or into the fallback database, and both are about to change. So I reset it once the database is moved into the pending write. This is safe because the snapshots have already been taken by then. The `Listing` views now point into the kept bytes, which do not change before the records exist. A test should open film files written in many forms and check that there are no errors and that the same names and sizes come out as the database would give. The forms to cover are a BOM with CRLF line ends, a stray item before any topic, comments and notes, spaced item names, a padded or lowercase topic name, repeated topics that differ only in case, and a missing final newline.